When a dialog's HTML page carries a meta refresh, the redirect never happens while the dialog is being prepared, so the next page never loads and the window title stays stale. Hot-spot clicks have the same gap. The viewer's own navigation should work whether or not the dialog is still preparing.

Right now RunDialogHandler returns early when s.preparing is set. The htmlLite1HotSpotClick and htmlLite1MetaRefresh branches only sit at the end of the value-change chain, after that guard. The early return makes sense for real value changes, because preparing writes the bound variables into the controls and those writes must not flow back. The viewer's events are different: they are the viewer's own navigation. A meta refresh on the first page loaded during preparation fires while preparing is still true, so it is swallowed, and metaRefresh never gets to arm the timer or load the target.

I'm not adding exceptions to the preparing flag. I'm moving both handlers above the guard as early returns and dropping them from the tail chain. A test should prepare a dialog whose support page has a meta refresh pointing to a URL-encoded file name, check that the metaTimer is active, wait for it, and then check that the viewer shows the second page and the window title follows its title tag.